The network update test for refused channels is meant to check that a server's very long Retry-After is capped at one week. It actually expects the retry date at today plus 7 raw units, which is not a week. The assertion should check the real cap.

In RefusalsWithoutAUsableRetryAfterAreFailuresAsEver, the "forever" channel's retrydate is compared with world.today + 7 with a tolerance of kSecond. Everything else in the test does time arithmetic in kSecond units, such as advancing world.today by 60 * kSecond. So the bare 7 is probably just 7 ticks, not seven days. That assertion either fails against a correct cap or passes only if the cap is wrong. Whatever the cause, it does not test the week limit the comment describes.

I could write the week out as 7 * 24 * 3600 * kSecond. I would rather express it as kMaxRetryAfterSeconds * kSecond, so the test follows the same limit the updater enforces and cannot drift from it. I still need to confirm that this constant is visible from the test and really holds one week in seconds. The kSecond tolerance stays the same. I am also adding <ctime>, probably for building date-based Retry-After values elsewhere in this file. The refused and junk channels keep expecting retrydate 0.